When playback starts and the song is attached a moment after the output stream has started, the listener first hears a stretch of silence. That silence is the audio the device rendered while it had nothing to play. The output also fills up its initial buffer only at real-time pace. A sound server that wants several blocks at once gets them one block-duration apart. The result is an audible delay before the song begins. The first song should be the first thing heard, without waiting behind silence that was queued up before it arrived.

Right now the stream thread renders and writes right away. If no source is attached, DirectSoundDevice::render produces silence, and that silence is handed to the output ahead of the song. waitForRoom sleeps for the remaining time to the target, capped at 1000 ms. An output that would take blocks faster than real time still gets them at roughly the pace of one block's duration. Both effects push the song's first sample later.

I'll handle this in three ways. First, let the stream hold back its first block briefly, bounded by a short constant, while a subclass says it is still waiting for a source. DirectSoundDevice reports this when source_ is null. Second, cap the sleep in waitForRoom at a few milliseconds, so a buffer-filling server is fed as fast as it asks. Third, if silence was already written anyway, because the wait expired or the song came later, the output should be able to skip its unplayed data. I'll add an OutputBackend hook that defaults to a no-op, and expose it to subclasses through a protected dropUnplayed(). DirectSoundDevice calls it once, on the first render that has a source. LoopingBuffer records a drop mark, and only the player side moves played_ forward. That keeps the play position single-writer, and it means playable() stops being const.

The wait must still end when the thread is stopped. Also, allocate() has to reset the drop mark. The tests should check two things. A source attached shortly after start has its blocks written first, in order. And a LoopingBuffer drop skips exactly the data written before it, so the next block written plays next.